The channel lamps should look like round indicator lights: a filled disc in the lamp colour with a thin outline, and the background left visible in the corners. Nothing checks their shape today, so a lamp could turn back into a plain filled square without anyone noticing. The outline should follow the palette's text colour so it stays visible under any theme.

The existing channel tests check the lamp's state through its colour and its accessible description ("on"/"off"). None of them checks how the lamp is drawn. Shape is only visible in the rendered pixels, so I will grab the widget and sample it. After setActive(1) I expect a 25×25 image with pure red (255, 0, 0) at the centre. The midpoints of the top, left and right edges should be close to the palette's WindowText colour. I use the palette colour rather than hard-coded black so the outline follows the theme. Because the edge is antialiased, I compare each channel within a tolerance of 80 rather than exactly. The pixel at (12, 2) must already be the fill colour, which keeps the outline to about one pixel. The pixel at (1, 1) must be neither outline nor fill, which shows the shape is round. I don't compare that corner pixel to a specific background colour, because that depends on the style.

The painting itself belongs in the lamp widget's paint code. It should fill an antialiased ellipse with the back colour and stroke it with a one-pixel WindowText pen. The ellipse rectangle should be inset so the stroke lands on columns 0 and 24 without being clipped off. I also need to confirm that the lamp really is fixed at 25×25, since the size check depends on it. The test is added to the private slots list next to lampsTellScreenReaders.